The insights route family (id 106, "routeLight", under /api/v1/insights) is listed in the route table but has no handler, so nothing is served for it. Wanted: the insights list, its dismissal and the rule switches answered over HTTP, with the list kept fresh on reads.

Right now the family table entry {106, "routeLight", {"/api/v1/insights"}, ...} carries nullptr as its registrar. Its neighbour routeHabitAutomate, which shares the /api/v1/insights prefix, has a real function. The rule-based insights exist only as Server::light, an Insights object that the guardian loop evaluates through s.light.Evaluate. Nothing in this table hands the list to a client, lets a client dismiss an entry, or lets a client switch rules off. I mean to point the entry at a new routeLight(Router&, Server&), declared next to routeHabitAutomate and implemented in routes_insights.cc.

I am not keeping the loop-only engine. Light becomes a LightEngine, which is evaluated by the guardian loop and also on reads of the list. The loop then calls lightEvalDue(s, now), which probably skips the work when an evaluation is not due, so a read and a loop pass do not redo it back to back. The automation-fight notices get their own FightState under their own lock. CheckupState and HealthFinding move out of the checkup header, probably into the new engine's header, because the engine owns them. A test should check three things: a GET on the insights list returns evaluated entries, a dismissed insight drops out, and a switched-off rule yields nothing. It should also confirm that the habit-automate routes under the same prefix still resolve.